Several places in the program each replace a file their own way, with a temporary file and a rename. None of them fsyncs before renaming, and their temporary names differ. Every file replacement should follow one contract: the data is made durable before the file appears under its name, and a failure leaves any old file untouched.

Today WriteFileAtomically in this file writes to path plus ".tmp" plus the pid through an ofstream and flushes. It removes the temporary on a stream error, then calls std::filesystem::rename. SaveTextAtomically in another file repeats the same dance with a slightly different name (".tmp." and the pid). Neither calls fsync, so a crash after the rename can leave an empty or partial file. TPartialFile already does this properly: an unnamed file in the target's directory, fsync, an optional timestamp, then a rename over the target. It raises EWriteError on failure. Rather than add fsync to two copies, I'm moving TPartialFile from imaging into base so general utilities can use it. I'll build WriteFileAtomically there on top of it, catching the exception and returning false.

That means deleting the definition here and the declaration in the header. The header then includes base/PartialFile.h so existing callers such as AppendLineToFile still compile, and SaveTextAtomically just delegates. The signature becomes string_view, which std::string callers still pass. One thing to check: TPartialFile creates files with umask-based permissions, so I'm adding setPermissions for callers that need exact modes. Tests should pin down that a failed write leaves the old content intact and leaves no stray temporary behind. They should also confirm that errno is still meaningful after a false return.